Diagnostic output from the model layer goes through the global, uncategorized debug stream. It is mixed in with output from the hardware, XML and transform code, and it cannot be switched on or off on its own. The model code should log under its own category, as the other areas are starting to do, so that anyone chasing a project-data or receive-mode problem can turn model tracing on by itself and leave the rest of the program quiet. The content of the messages should stay the same.

In MProject, trace() prints the business, engineer and customer contact fields and the six comment strings through plain qDebug(). Neighbouring model files do the same: MQmlInterface and MReceiveMode use bare qDebug() and qWarning() for things like the missing QML context, a rejected proxy address, the TCP server lifecycle and the failure to create the designs folder. All of these land in the default category. Nobody can filter them apart from the hardware, XML or transforms output, which are each moving to their own categories (lcHardware, lcXml, lcTransforms).

The fix is to give the model layer one category, lcModel, declared in a small Model/MLog.h and defined in a matching source file with Q_LOGGING_CATEGORY under the name "vantor.model". Every model-layer call site then switches to qCDebug(lcModel) or qCWarning(lcModel). Debug stays debug and warning stays warning, and modifiers like noquote() are kept. I could define a category per class instead, but the other areas use one category per subsystem, and a single model category keeps the filter rules short and predictable. I could also wrap logging in a project macro, but the Qt categorized macros already give runtime filtering through QT_LOGGING_RULES with no extra code.

In this file the only logging is trace(), so the edit is the new include of Model/MLog.h plus the four qCDebug calls. The comment line wraps differently because the macro name is longer. I am also letting the formatter re-wrap the long string concatenation in getDialogString() and the "&& ok" chains in write(). With the new style the operator goes at the end of the line, not the start. That is purely layout: the operands and evaluation order stay the same, so the dialog text and the written XML should not change. The "BusinessManeger" section name stays exactly as it is, because it is part of the file format, and renaming it here would break existing files.

One edge case: debug output in a category is on by default in Qt unless rules disable it. The default visibility should therefore match today, but I should check whether any logging rules or message handler elsewhere assume the default category. trace() still indexes m_comments[0] through [5] directly. That fits only if CommentCount is at least six, and the current code already makes that assumption, so nothing changes there. I also need to make sure MLog.cpp is added to the build. Otherwise the category's definition is missing and linking fails.

A test should install a message handler, or use QTest::ignoreMessage, and check that trace() emits its messages under the "vantor.model" category. It should also check that setting "vantor.model.debug=false" silences them while other categories still print. A second check should compare the getDialogString() output and the XML produced by write() before and after, to confirm the reformatting left them byte-for-byte identical.